Every question compiler (sentence correction, critical reasoning, reading comprehension, and problem solving in another file) copies the five checked choices into opt_1 through opt_5 by hand. Each then sets ans_no from the entry's answer letter. The same six lines are repeated in every place. Whenever the record layout or the answer handling changes, all the copies have to be edited the same way, and it is easy to miss one. I want this filling done in one shared place so every question type stays consistent. The compiled records must not change.

Right now addSentenceCorrection, addCriticalReasoning and addReadingComprehension each take the QStringList returned by rules.choices and assign choices[0]..choices[4] to q.opt_1..q.opt_5. Each then sets q.ans_no to std::int16_t(entry.letter("answer")). addProblemSolving in the other file does the same thing. Nothing differs between the copies except where they sit among the other field assignments. In reading comprehension, ans_no is set after q_extra rather than right after the options. That ordering doesn't matter, because these are independent field writes on the record.

I'll put a small template, setChoices, in the shared header next to appendEntry. It takes the record, the choices and the Entry. A template fits the style appendEntry already uses, so one helper can serve each record type that has opt_1..opt_5 and ans_no. A non-template overload per record type would only bring the duplication back. Passing the Entry keeps the answer-letter lookup inside the helper, so callers can't pair the options with a different key.

Indexing up to choices[4] still assumes rules.choices hands back five entries, as the existing code already does. I keep the sentence-correction check that choices[0] repeats the underlined text ahead of the call, so its failure still comes first. All call sites need the new header available, and I should look for any other compiler that fills options by hand. A test should compile one entry of each question type and confirm that opt_1..opt_5 and ans_no match the results from before the refactor.